When the final runs out while the finalist is still typing, a stray letter like the "t" from "kotek" gets taken as the answer to the "Nowa gra  T / N" question that appears afterwards. That can start or quit a game unintentionally. Only keys pressed after the question is on screen should answer it. Escape should still end the program.

When the final times out, show_final_result plays its sounds, draws the closing band and sets game_phase to phase_final, then goes on to the score and sprite ending. It eventually asks "Nowa gra  T / N". The letters pressed during the final are probably still sitting in keyboard_state or the key queue. The prompt then probably reads a "t" typed as the clock expired as a yes, before the player has seen the question. I want to refresh the keyboard state with seam_poll_keyboard right after game_phase is set to phase_final, so earlier presses become the baseline rather than fresh input.

I don't want to drop all input until the prompt appears, because Escape must still quit at the first frame. Polling the state leaves that check working. The test should enter from mode_final_timeout with a "t" at 0.5 s and an "n" at 5.0 s. It should then check that game_phase ends at phase_quit and that sim_clock is at least 5.0, which shows the "n" gave the answer and the "t" did not.